The editor's two VFO boxes, A and B, are driven by a pair of handler methods that are copies of each other, differing only in which box is checked, which VFO is selected and which band list takes the focus. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single piece of logic for "select VFO A or B" that both boxes use, on click and on gaining the focus. The visible behaviour should stay exactly as it is today.

Right now selectVfoA and selectVfoB each return early if the editor is not ready(). Otherwise they check their own box, clear the other, call selectVfo on state().store with Vfo::A or Vfo::B, and move the focus to m_vfoas or m_vfobs. Both are called from two places: the clicked signals of m_vfoack and m_vfobck, which re-select after a mouse release would have unchecked the box, and the FocusIn branch of eventFilter. Apart from the order of the two setChecked calls, the only thing that differs between the two bodies is the Vfo value, so the duplication serves no purpose.

I am replacing both with a single selectVfoBox(Vfo). It sets each box checked according to whether it matches the vfo argument, calls selectVfo with that same argument, and focuses whichever band list belongs to it. The clicked connections can no longer bind a member pointer directly because they now need an argument, so they become lambdas capturing this that pass Vfo::A or Vfo::B. Qt still drops the clicked(bool) argument here. I considered passing the box pointer, like toneModeClicked does, but the Vfo enum is what selectVfo already takes, and it reads more clearly. The header has to declare the new method in place of the two old ones and include image/memory_map.h, which presumably is where Vfo is declared.

Behaviour should not change, and that is what I need to be careful about. The ready() guard stays first. Setting both boxes from a comparison gives the same checked and cleared pair the old code gave. I have left one question open: whether the order of the two setChecked calls matters to any handler connected to toggled. The old B path checked B before clearing A, and the new code always handles A first. A test should cover four things: clicking each box leaves only that box checked, bit 0 of the VFO select byte matches the selected VFO, the focus lands on the matching band list, and focusing a box before the editor is ready does nothing.